The count labels in the traffic log widgets (sent, no reply, last good reply time and the like) change their text constantly. Each change of digit count shifts neighbouring widgets and forces a relayout, so the status line jitters. A label should keep a steady size while its count changes, yet never clip its text. It should shrink back to fit only when its counts are reset.

Right now these labels probably just get setText on every update. Their size hint follows the text, so going from "发送 9" to "发送 10" or to a long "上次正常应答 12:00:00.000" changes the width and the layout recomputes. I want one small helper, SetSteadyText(label, text, fit), in its own header so every count label can share it. It fixes the label's width by setting minimum and maximum equal, so a text change alone never triggers relayout. The width only grows when a new text needs more room than the label has and never shrinks between resets. When fit is true (a reset), it snaps to the text's own width. Keeping only a minimum width would still let the layout stretch the label, and eliding would hide digits the user needs, so I prefer a fixed width that only grows.

The test should pin this down with a shown QLabel and a sequence of CJK texts. After each call, the label's text equals the input and its width is at least the font metrics' horizontalAdvance of the text. Minimum and maximum width must be equal. Without fit, the width never drops below the previous width, even for a shorter text like "发送 1". With fit, the width is within 8 pixels of the text's advance, so the label really shrinks.